Some of the test sources break a single statement or declaration across extra lines where one line would do. Examples are a short helper template whose declaration and body sit on separate lines, and a table's closing brace left alone on its own line. Other tests pack similar code onto one line, so these read differently. Make the layout the same everywhere without changing what any test checks.

In this options test, the Join helper has its template header on one line and its one-line body on the next. The big table of command lines and expected parse results ends with its closing brace and semicolon alone on a line after the last entry. Neither is wrong, but it breaks the denser style of the rest of the file. Sibling tests have the same kind of stray line breaks: an overlay pixel table split mid-row, EXPECT_EQ calls whose expected value wraps onto its own line, and a FakeHost class that uses class with an explicit public: where a struct says the same thing. I want to join these onto single lines, and that part is layout only. The FakeHost change is different. Switching class to struct makes the bases public by default, so the public HostServices and PreferencesStore inheritance and the public members keep their access. That makes it equivalent as well.

I am not reformatting the whole tree with a tool, because that would touch far more than these few spots. Nothing is renamed or reordered. The cases table keeps every entry, and the loops over it and over the bad name/value pairs stay as they are. So no new test is needed. The existing suites should simply pass unchanged, which shows the edit was purely cosmetic.